The codec sources are formatted inconsistently. Short guards, switch cases and extension-reader lambdas are wrapped across lines in some places and kept on one line in others. The code should follow one formatting style with no change in behaviour, so reviews and diffs stay about logic rather than layout.

In write_encoding, the schema-length guard is split across two lines. It checks whether enc.schema is set and its size exceeds kMaxU8, and if so it returns an EncodeLimit error tagged "encoding schema". The id guard just above it is a single line. The split probably came from an older, narrower column limit. Across the codec the same looseness appears: one-statement case labels are broken onto their own lines, trailing comments are padded to a wide column, and read_extensions lambdas are hung off the argument list. What is wanted is the wider line length applied everywhere, as a reformat touching several files. It is not a logic change.

Here I only join the guard onto one line. The condition, the error kind and the message text stay exactly as they are, and so do the put_zint/put_zslice calls. Nothing should change on the wire. The existing encode tests, including the oversized-schema rejection, should pass untouched, and that serves as the check. No new test is needed.